Files such as recovery pages, damaged copies and save temporaries need to record which run of the program made them, so a later run can tell whether their owner is still alive. Today there is no agreed, compact, filename-safe way to write a run's identity into a name and read it back.

A ProcessIdentity holds a pid, a start time and a boot id, and IsRunning compares a stored identity with the live process table. Unknown parts count as matching. Boot ids are long and full of dashes, so they cannot go into a name split on '-'. I want a form "<pid>-<start>-<boot>" that keeps only the first eight letters and digits of the boot id, and drops that part when the id is unknown. IsRunning then has to accept either the full boot id or its short form of the current boot. Otherwise every parsed name would look like it came from another boot and be taken for ended.

Parsing must be strict, because the directories may hold other files. A bare "<pid>" is accepted, with the other parts unknown. A pid of zero, a non-numeric start, or an empty boot part are all rejected. So is a boot part longer than eight or holding anything but letters and digits. Tests should cover the RunName and ParseRunName round trip, the name with no boot part, each rejected form, and IsRunning matching a short boot id.